Graphic columns in the DB tree-list grid have no in-place editor, so a user cannot view or change a picture stored in a field from within the grid. Graphic columns should edit pictures in place the way blob and image columns already edit their values.

This header declares one thin editor class per column kind through QV_GRID_EDITOR_CLASS: check, pick, MRU, button, hyperlink, time, memo, image, calc and blob. Each class derives from its base inplace editor and adds nothing, so that each kind gets its own class name and one editor per class and grid. Graphic has no entry. I will include the graphic inplace edit header, add QV_GRID_EDITOR_CLASS(Graphic) after Blob, and add graphic to the comment's list. I am keeping the same macro pattern rather than reusing an existing kind's editor, because the one-editor-per-class rule depends on each kind having its own class name.

Other places need to change too. The registry must map both TqvInplaceGraphicEdit and TqvInplaceDBTreeListGraphicEdit to factories. The graphic column needs PrepareEditor to pass Center, Stretch and PopupToolBar to the editor. It also needs LoadEditor and WriteEditor, where a null field and a null editing value both mean no picture. Tests should check that clipboard copy and paste work, and that file load and save go through the file-name hook. They should check that a non-picture file throws "Not a picture" and leaves the value unchanged. They should cover the toolbar's delete button, and how center and stretch place the picture.